There is no way to keep the raw sensor data received during an inspection run. We want each run's incoming byte stream saved to a recording, when recording is enabled in the config. Operators can then replay or examine exactly what the camera sent, especially for NG results.

Right now CConectSocket::OnReceive reads each chunk and either hands it to the worker through a ring buffer slot or drops it when there is no slot, and nothing else ever sees those bytes. A run recorder needs every chunk exactly as it arrives and in order, before the ring marks it received or drops it. That includes chunks the ring drops because no slot is available. So the cleanest hook is inside the socket itself. I'd rather not reassemble the data later from the pipeline, which only sees parsed frames. I'll add an optional std::function receive tap. It is set once from CDlgMain at construction, forwards to the recorder's Append, and is only called when it is set and the read did not fail.

The tap runs on the socket's thread, not the UI thread. The comment should say so, and the recorder must handle its own locking. Setting the tap while the socket is running would race with OnReceive. It is safer to set it only during setup, before data flows. Append should do nothing cheaply when no recording has begun. A test should check that a registered tap gets every read chunk with the right size, including one that is then dropped. It should also check that no call is made when the read returns a negative count.